Tests and tools that drive the fake control plane can list the requests it received. They cannot learn how each request was answered or how long the answer took to decide. When a pull fails or runs slowly against the plane, there is no record pairing each request with its status and timing. Users of the plane need such a per-request record, set up before the plane starts serving.

Today TestControlPlane::handle turns the httplib request into a Request and asks for a decision. That decision is either a ready Reply or a Handler it calls. It then acts on reply.kind: hang, respond, cut the body, and so on. Only the request list, requests_, survives the call, so callers can see what arrived but not what it got back. I want to add an optional callback that is told each request, the status it was given, and the elapsed milliseconds. It should fire as soon as the reply is decided, before the switch acts on it. A Hang reply might block there, and the log should not wait on that.

Status only makes sense when an HTTP answer actually goes out. So I report reply.status for Respond and CutBody, and 0 for every other kind. I time the call with steady_clock, starting when handle is entered. The callback is stored under mutex_. I copy it out under the lock and call it outside the lock, so a slow or re-entrant logger cannot deadlock the plane. The header needs the ReplyLog type, a setReplyLog declaration, and a comment saying it must be set before use. A test should pin down three things: the status reported for a Respond reply, 0 for a Hang reply, and a non-negative duration.